Drawing an image that exactly covers a context that has nothing on it yet, which is the common case, goes through the general per-pixel scaling and blending loop. That is needlessly slow. This case should be a fast row copy that produces the same pixels as before.

Today `drawImage` works out the covered pixel range (x0..x1, y0..y1), derives scale factors sx and sy, and walks every destination pixel, sampling and compositing. Compositing source-over onto fully transparent pixels just yields the source. So when the rect sits on integer pixel boundaries, is exactly the image's size, and is not clipped by the bitmap, the result is the image's rows copied in. I check integer placement by comparing left and top with x0 and y0. I check the size with right-left and bottom-top, and the unclipped span with x1-x0 and y1-y0.

To know the destination is untouched, I track a `blank_` flag that starts true. I clear it on every path through `drawImage`, including the fallback path. Every other drawing method also needs to clear it, and I still need to check each of them. Otherwise a later copy would overwrite earlier content instead of blending. Tests should cover three things: a same-size draw onto a fresh context gives bytes identical to the image; a second draw still blends; an offset or scaled rect gives the same output as before.